A backup can be written back onto a device, but nothing refuses a backup that does not belong there. A restore should be refused with a clear, distinct error in two cases: the file is for another device number or variant, or its own structure CRC is wrong. Otherwise a device could receive foreign or damaged content.

The flow error header names one code per failure, each with a factory on FlowError. Backup-related refusals today only cover a backup that could not be stored before writing (backup_failed). A restore has two new ways to fail. In the first, the file's identification fields, the device number and for some devices a copy of the variant, differ from what the device holds. In the second, the file's own stored structure CRC does not check out. Folding either into backup_failed or a generic device error would tell the user the wrong thing, and the app keys off code names.

So I add two ErrorCode values, BackupMismatch and BackupCorrupt, with code names "backupMismatch" and "backupCorrupt". I also add two factories. backup_mismatch takes a caller-built sentence, because the restore check knows which field and which values differ. backup_corrupt takes the file and the block name and builds the message itself. Both messages end in ": not restoring". Tests should check the code names and the message text.